Some forms open at the wrong size or in the wrong place. The new-client form, the personal settings form and the currency form should each open at their intended size (640×283, 652×299 and 315×419) and be centred on the screen's available area. Their layouts must not be squeezed so that controls get cut off, and they must offer no maximise button. The client and personal forms are fixed-size dialogs, so they should not grow past that size. The currency form may be resized. Today these forms can look cramped or open away from the centre, which looks careless.

At the moment the currency dialog, TfCurrency, is only a QDialog with a button handler and an event filter. Nothing places it when it is shown, so it opens wherever the window system puts it. The other two forms probably behave the same way, so I need to check how fNewClient and fPersonal set their size and position. I am going to add a showEvent override to TfCurrency that calls a shared ui::centreOnScreen helper from FormStorage. It runs only on the first show, guarded by std::exchange on an m_centred flag, so that later reopens keep wherever the user moved the window. I prefer centring in showEvent over doing it in the constructor because the frame size is not known until the window is about to appear. A plain move() at construction time would centre the client area, not the frame.

The test runs as one data-driven case over three rows: form name, expected size, and whether the form is fixed. It starts the program with test data, picks the form from p.forms by its name and checks its objectName, shows it and waits until it is exposed. It then checks several things. The size must match exactly. The layout's minimum width and height must each be at most that size, which catches squeezed layouts. The maximise hint must be off. For fixed forms, maximumSize must equal the size. Finally, the frame-geometry centre must sit within a Manhattan distance of 2 of the available-geometry centre, which allows for rounding on odd dimensions.

This needs QLayout and QScreen included. The test also has to turn off saveOnExit and call exit, so that running it does not write state. A tidy point: the height comparison message prints the actual minimum height, so a failure shows by how much the layout overflows. Any stored geometry in FormStorage could fight with centring, which needs a look.